Class names are not unique across grades: the kindergarten can have a 托一班 in both 托班 and 学前班, or a 小一班 under 小班 and another under 大班. Today the admin tool treats a class name as if it named one class. It can quietly pick a grade, or mix two classes' children together in status, arrears lists and temporary receipts. When a bare class name matches more than one grade, it should be refused with a message that lists those grades. The user should be able to pick one class by writing it as "年级/班级". A name that matches no class should be refused clearly.

Right now the temp-receipt refusal tests seed only one class, 小一班 in 小班. An unknown class is rejected with a message like "班级“不存在的班”不存在". Nothing tests a name that belongs to two grades. Lookups that map a class name to one grade probably pick one arbitrarily. SharedQueries::gradeOfClass is an example, and the shared-queries test is dropping its assertions for it. So a newcomer on a temporary receipt could land in the wrong grade, and counts could merge two classes.

I plan to resolve a class argument into a (grade, class) pair everywhere: status, arrears-list --class, and temp-receipt --class. I won't look the grade up from the name alone. "年级/班级" picks one class exactly. A bare name is accepted only if exactly one grade has it. Otherwise the tool refuses with exit code 2 and lists the grades, for example "托班、学前班". An unknown name also exits with 2, where status used to give 1. The error text changes to the form "没有班级“…”". A newcomer on a temporary receipt gets both nj and bj written, and the office fixture now fills nj as well. The list filter by class also needs to take the grade into account.

In this file, the refusal data needs updated messages. The 100 000-character name now expects "没有班级". The no-grade case expects "没有班级“不存在的班”". I'm adding a seed of 托一班 under both 托班 and 学前班, and a refusal row that checks both grade names appear in the error, joined by "、". Edge cases are a name that matches nothing, a name shared by two grades, and a grade-qualified name whose class doesn't exist in that grade.